Starting the timed command costs more than it should: the whole tool process is duplicated only for the copy to turn into another program at once. The command should start without that copy, and the parent should go on only once the command has started or failed to. When the command cannot be found, the same error text should still reach stderr, the parent should still be signalled, and timing should be as accurate as before.

Today main reads the start time with secs() and then calls fork(). The child goes into runCommand, which calls execvp. If that fails, it reports through error(), signals the parent with SIGINT and leaves with _exit(1). I want vfork() instead, so that no copy of the parent's memory is made. The start time is already read before the fork, so timing stays as it is, and the parent is held until the child has exec'd or exited.

The catch is the failure path. Under vfork the child runs in the parent's memory until it execs or exits, so it must not touch stdio: error() goes through buffers and locks that belong to the parent, and probably flushes stdout too. So I read strerror(errno) right after execvp, before anything can change errno. I then put the line together as pieces (progName, the "ERROR: Cannot run" text, the command name, "Reason: ", the reason and a newline) and send them in one writev to STDERR_FILENO. One call keeps the line whole and allocates nothing. The result is ignored on purpose. kill(getppid(), SIGINT) and _exit(1) stay as before. The text should match what error() printed, but a test should check that.

The LD_PRELOAD test helper overrides fork to pause the parent, which mimics a busy machine. It must now catch vfork too. A wrapper can't really vfork, because the child would return through a stack frame the parent still needs, so there it becomes a real fork plus the same pause. Tests should pin down the exact stderr line and the exit status for a missing command, and that the timing stays right with the pause.